On Windows the environment has no way to tell whether two paths name the same file or directory. A directory reached again under another name, such as through a junction, is not recognized during a walk. Windows needs the same identity check that POSIX already has.

The identity struct holds a device and an inode, and it is documented for POSIX only. Win32Env has no override that fills it in. That is probably why the walk's guard against meeting a directory a second time does nothing here. On Windows the equivalent pair is the volume serial number and the 64-bit file index. GetFileInformationByHandle returns both. To call it I need a handle, and CreateFileA only opens a directory when FILE_FLAG_BACKUP_SEMANTICS is passed. I ask for zero access and share everything, which keeps the open from clashing with other users of the file. I leave out FILE_FLAG_OPEN_REPARSE_POINT, so a junction is followed to its target. I want the target's identity, because that is what makes an alias detectable. The handle is closed before I check the result. Any failure returns false.

I also update the struct's comment to describe Windows. The POSIX self-symlink test needs to be excluded on Windows. Creating symlinks there requires a privilege, and the walk sees them as reparse points. A test in the same file about a directory met again under another name then checks that it is not walked twice. The partial-results test's pattern for the load file's name probably needs loosening too, since the Windows temp name seems to be "rec" followed by hex with no underscore.